The text-writing layer can only be used through the whole run context. Every emit, indent and sink call takes the run, finds the writer through the run's current-output pointer, and sends the brace-nesting complaint to the run's console and error count. So the batch writer, which writes each batch into memory, has to build and initialise a throwaway run context just to write some text and collect its notes. Writing should depend only on the writer itself. Where brace-nesting problems are reported should be optional and chosen per writer. Output must not change.

Right now every function here takes a `run_context&` and works through `run.output`. The two open functions make a given writer the run's output by pointing `run.output` at it. `sink_close` clears that pointer, and everything else treats a null `run.output` as "nothing open, the bytes go nowhere". The one place that needs more than the writer is `check_depth`. When a closing brace drives `depth` below zero, it calls `note(run, ...)`, bumps `run.error_count` and resets the depth to 0. So this file reads the run for two things, the current writer and the place errors go, and nothing else.

That coupling is costly in the batch writer. For each batch it creates a fresh `run_context`, calls `init_run_context` on it, copies the error format across and gives it a memory-stream console. It then opens the memory writer on that context, all so that emits land in the batch text and brace notes land in the batch notes. The header also has to include the model header just to know `run_context`. I want the writer to be the thing passed around, and the note destination to be a `diagnostics` the writer may or may not have.

I could thread a `diagnostics&` through every emit call alongside the writer. But only `check_depth` needs it, and it is reached from deep inside `emit_text` and `indent_less`. Every caller would have to carry a second argument that almost never matters. Instead I give `output_writer` a nullable `diagnostics*`. When it is set, the nesting note and the error count go there. When it is null, `check_depth` only resets `depth` to 0. That is a reasonable default for a writer nobody wants complaints from, and it never dereferences anything missing.

Once the run's pointer is gone, "is anything open" has to come from the writer itself. The writer already has an `open` flag, set by both open functions, so the emit, tab, newline, indent and sink functions check `out.open` where they used to check `run.output != nullptr`. `sink_close` returns true early when the writer is not open. I still need to confirm that the rest of `sink_close` clears `open`. If it does not, a second close, or an emit after closing, would write into a writer that has already been let go. The inner helpers `write_blanks` and `emit_plain` keep their existing `buffer` checks, just on the writer directly.

Callers have to follow. The header declarations change to take `output_writer&`. `write_header` takes the writer, `write_text` takes the writer and the diagnostics explicitly, and strict mode sets `out.crlf` rather than `run.output->crlf`. The batch writer keeps an `out_` and a `diag_`, builds only a `diagnostics` per batch, and points the memory writer's `diag` at it. It also merges notes and counts into `diag_` instead of into the run. `rule_writer` probably needs a constructor that takes the run, the writer and the diagnostics. Every other caller of emit or sink with a run still needs a look.

Tests should pin down several things. Writing to a writer that is not open produces nothing. A memory writer with no diagnostics, fed an unmatched closing brace, ends with depth 0 and raises no error. The same input with diagnostics attached produces exactly one nesting note and one counted error. Output under CR LF mode, with tabs and brace indentation, should come out byte-for-byte as before. So should batched output, notes and error counts, compared against a single in-place run.